Writing output to a device, pipe or socket such as /dev/full or /dev/stdout currently works: the output is prepared beside the target and then renamed over it, which replaces the special file. Opening such a target should fail up front, the same way a folder target already does, so special files are never replaced.

Today WholeFileOutput::open refuses an empty target, a target ending in '/', and one that stat reports as a directory. Everything else goes ahead: a temporary file is made beside the target and later renamed onto it. For a character device, FIFO or socket, that final rename swaps the special file for a plain file, and with /dev/stdout the user never sees the output on the stream at all. So the check has to ask whether the existing entry is a regular file, not just whether it is a directory. Testing !S_ISREG instead of S_ISDIR covers folders and every special kind with one condition. Adding more S_IS* tests one by one would leave other types open.

A target that does not exist still passes, because the check only fires when stat succeeds. stat follows links, so a symlink to a regular file is still allowed. The header comment for open needs to list the new refusal. Tests should check that open returns false for /dev/null or a FIFO and leaves it as it is, that a directory is still refused, and that regular and missing targets still open.